Leaving the intro chooser, whether by EXIT, the title-bar close or starting a new database, drops the console's matrix without warning, so unsaved edits are lost. The program should ask first whether to save them, and it should stay open when the user cancels.

Right now cmdExit_Click unloads frmIntro and ends the session unconditionally. closeEvent accepts the event before it even calls cmdExit_Click, so the window closes however that turns out. cmdPresto_Click ignores what openNewDatabase returns and unloads the chooser anyway. To fix this, cmdExit_Click asks app_.navigation().mayDropMatrix() first and returns early on false. That is the same check Form1 and frmSaveFile gain, so the prompt text and the Yes/No/Cancel handling live in one place and are not copied per form.

closeEvent then accepts the event only if session.ended() is true after the attempt and ignores it otherwise, so Cancel, or Yes opening the save window, keeps the chooser up. cmdPresto_Click returns when openNewDatabase returns false, and frmStartup::cmdImmediate_Click does the same. openNewDatabase probably now returns a bool that reflects that check. A test should pin down that with a changed matrix, choosing Cancel or Yes on close leaves frmIntro loaded and the session running, while No ends the program.